A skin zip is read from disk more than once: it is checked, then its files are read again later for drawing. If the file changes or vanishes in between, the skin that is drawn is not the one that was checked. It should be read once, and every check and draw should use those same bytes.

Today Unzipper opens an archive only from a path, through openArchive. ThemeResourceValidator builds its own Unzipper from zipPath for the check, and the theme code probably goes back to the file for each member it draws. So the validated bytes and the drawn bytes can differ. I want a second constructor that takes the archive already in memory, plus the path, which is only used in log messages. I'll open it with zip_source_buffer_create and zip_open_from_source. Writing the bytes out to a temp file and reusing openArchive would bring back the same file-under-the-reader problem. The source is created with freep 0, so libzip does not own the bytes. That means Unzipper has to keep its own QByteArray copy in m_buffer for as long as m_archive lives.

Failure has to behave like the path version. If the source fails, or opening fails, the source is freed if it exists, fail() records a "not a readable zip archive" reason, and m_openError is set from m_errorString. That keeps isOpen() and errorString() consistent, including for garbage bytes. The validator and the theme code need overloads that take the bytes. A test should build an Unzipper from a file's bytes, then overwrite or delete the file, and confirm readFile still returns the original member. It should also check that bad bytes leave the archive closed with a reason given.